When two bridges run with the same bridge_id, they share one MQTT client id. Each connection takes the broker session from the other, and under MQTT 3.1.1 the broker closes the older one without saying why. Today each bridge reconnects after 0.5 s every time, so the two keep knocking each other off. The log fills with "connection lost" lines that never name the real cause. The bridge should notice this pattern, say once that another client is using its client id, retry less and less often instead of hammering the broker, and say when the id is its own again.

Right now MqttConnection retries forever after a loss. The wait starts at 0.5 s and doubles up to 30 s, but a successful connection resets it. Every loss also reaches the service as connectionLost, which logs a line each time. When another client holds our id, every connection succeeds and is then closed a moment later. So the backoff never grows, the two clients trade the session as fast as they can reconnect, and the administrator sees a stream of losses. Under MQTT 3.1.1 there is no reason code telling us the session was taken, so the only evidence is timing: a connection the broker accepts and soon drops.

I'll add an m_settled timer that starts when a connection is taken. It runs for kSettled, which is twice the longest backoff, so two bridges stealing from each other can never keep a connection that long. A loss before it fires increments m_closedSoonInARow. When that count reaches kClosedSoonToTakeover (2), isTakenOver() is true and takenOver(times) is emitted once. While taken over, a connection no longer resets the backoff, so retries slow down to the 30 s ceiling. When a connection outlasts m_settled, the count resets, and if we had been taken over, takeoverEnded() fires. The service then suppresses its per-loss log while isTakenOver() holds and names the likely duplicate bridge_id.

I prefer this to simply rate-limiting the log. Rate-limiting would hide the noise but leave the two bridges fighting at full speed. A threshold of 2 rather than 1 keeps one unlucky drop after connecting from being called a takeover. A flaky network that repeatedly drops young connections will still look like one, but slowing down is a reasonable answer there too. The settled timer must be stopped on every loss and when finishing, or a stale timeout could reset the count.

Two other needs touch this header. The service now clears retained topics it no longer publishes, and it should only forget a topic once the broker has it. So publish() returns the message id, or -1 when not connected and the message is dropped, and delivered(id) reports QoS 1 acknowledgement. I also keep m_certificateVerdict so a TLS refusal can be explained in words. Tests should check several things:
- takenOver is emitted once, with a count of 2, after two quickly closed connections.
- The wait keeps growing while taken over.
- takeoverEnded and a reset count follow a connection that lasts kSettled.
- A single early close triggers nothing.
- publish returns -1 while disconnected.
- delivered names the id that publish returned.